When a stored folder in the backup tree has been replaced by a directory link, a run looks straight through the link. Files in whatever folder the link reaches are taken as stored copies of unchanged sources, so those sources are never stored again. The folder times restored after a run are also written onto the link's target. On local drives, a link in the stored tree should count as holding nothing and should not receive folder times. Name lookups should ignore case, as the file system does. Network shares should keep working as they do now.

Today `CStoredCopies::Exists` lists a stored folder by name with `ListEntries` on the folder plus "*.*". It then matches the asked name exactly against that listing. Anything it misses, whether a different case, a copy made later or a path with no backslash, falls back to `FileExists`. `CWalkedFolders::Apply` works the same way by name: it reads `GetFileAttributesExA` on the copy's path, skips the folder if it is not a directory or its times and settable attributes already match, and otherwise sets the recorded times. Every one of these name-based calls resolves through a directory link. A stored folder swapped for a link therefore reports the target's files as present copies, and the target gets the folder times.

The fix is to stop resolving by name on local drives. I'll walk from the drive's root with a `CDestinationTree` that makes nothing (`SetMakesMissing(false)`) and follows no link. For `Exists`, `ListHeldFolder` lists the held folder, and its links still feed `m_links` so `TakeLinks` reports them. For `Apply`, `OpenFolder` gives a writable handle. I'll compare it with `GetFileInformationByHandle` and set the times with `SetHandleTimesAndAttributes`. I could instead check for a reparse point by name before acting, but the name could change between the check and the set, and the set would still follow the path. Holding the folder closes that gap. Network paths (`IsNetworkLocation`) keep the existing by-name listing and `FileExists` fallback. Those are the user's own share, reached with his logon, so I'm not changing them.

Case matters because the file system ignores it. I'll store every listed name upper-cased through `CharUpperBuffA` and upper-case the asked name the same way. That lets "ONE.TXT" match locally without asking the file system. On a drive, a name the listing did not hold is now simply absent, with no `FileExists` fallback. A copy made after the listing belongs to a file already decided, so storing it again is harmless. A path with no backslash now answers false instead of asking the file system. Apply still counts only the folders it actually changes: `SetThroughTree` returns false when the folder cannot be opened (missing, or reached only through a link) or already matches.

Holding folders has a cost. The clean-up deletes folders, and nothing may hold them open while it does. So `CStoredCopies` needs a `LetGo` that drops the tree and the cached folder and names, and the run must call it just before `PruneOrphanedCopies`. `Apply` resets its tree once it finishes. Both classes now own a `std::unique_ptr` to a type that is only forward-declared in the header. That means out-of-line constructors and destructors, and I'll delete copying on `CStoredCopies`. The header comments also need rewriting to describe the drive and network split.

`WalkingTree` is used in both places, so it belongs in an anonymous namespace along with `SameTime` and `Upper`. `SameTime` replaces the lambda that `Apply` used for its time comparison. The kept-listing rule stays `HoldsEverything` plus the `kKeptEntries` budget. I'll still need to confirm that a folder reached through a link leaves no kept listing behind for `Listing`.

The tests should pin down several things. A name in another case is found, and a file written after the listing is not. A folder "c" made as a link to a folder holding "one.txt" reports false for "c\one.txt". `TakeLinks` reports exactly "c", `Listing` for it is null, and "c" itself does not count as a stored folder. For walked folders, one real copy and one link copy should give `Apply` a count of 1. The real copy gets the old written time, and the link's target keeps its own times. Where directory links cannot be made, the link checks skip.